When an explicit --crop takes away the whole picture of an input, the tool should refuse before converting anything. It should exit with status 2 (bad usage), name the input, the crop and the picture size, and leave no output behind. The exit-status help should say so.

I suspect an oversized --crop is only found once the encoder runs on that file. It then probably shows up as a per-file failure, with an output folder already made and possibly other files converted. That is really a usage mistake. So I want the crop checked against every input's probed picture size up front, before the output folder exists. A picture the crop empties gives status 2 and a message of the form "--crop: <path>: the crop 0:0:80:80 leaves nothing of the 160x120 picture". Checking up front keeps the "nothing is converted" promise that status 2 already carries for the iPod-folder case.

The help text for status 2 needs a matching clause in both the PSP and iPod variants. The test uses the 160x120 one-second clip. With 0:0:80:80 it must get status 2, that message, and no output parent directory. A crop just short of the limit, 0:0:78:78, must still convert and scale up to a width of 320, so the boundary isn't off by one.